A player who drags the game window to a bigger or smaller size loses that choice: the next start opens at whatever ZOOM the settings file held before. The whole multiple the window was last shown at should be remembered as the next start's ZOOM, capped at the largest zoom the game allows. A full-screen run, or a window whose size is unknown, should leave the saved zoom unchanged.

Right now Finish tears down the demo and the scenes but never looks at the window, so `settings_.ZOOM` only changes through the settings form or the file. The window can report the whole factor it is drawn at through `GetShownScale`. At the start of Finish, while `scenes_` still exists, I take that factor and store it back as ZOOM. Scale 1 means no enlargement, so ZOOM is the factor minus one, clamped to `kMaxZoom`. If FULLSCREEN is set, the shown scale describes the screen rather than a size the player picked, so I leave ZOOM alone. A scale below 1 means the size is unknown, and I skip that case too. The settings are probably written out after this point in Finish, but I still need to check the order.

The test runs several cases, each with a fresh game and with hobunz.ini deleted between them. Scale 3 gives ZOOM 2. Scale 1 overrides a saved ZOOM 2 and gives 0. Scale 9 is capped at 3. Scale 0 keeps a saved ZOOM 1. Full screen at scale 3 keeps 0. Separately, Main now takes a parsed `CommandLine` instead of text, while `Start(string)` still forwards to the parser. The closing-window test therefore calls `Main({})`.